The text VCF tests still go through a family of per-mode entry points: separate dense, sparse, haplotype-sparse and dosage functions, each with a "windowed" and a "with_threads" variant, plus VcfFormat metadata and session calls. Options still carry separate haplotype, sparse and dosage flags. Meanwhile the project is moving to one read path keyed on a source description, driven by a single read kind. The session tests should exercise that unified path, so they cover the code users will actually call. They should also still check the same matrices, windows, thread refusals and .bcf-as-vcf handling.

Today this session test file builds its options by setting three booleans, haplotype, sparse and dosage, and then calls a helper that matches each case. It uses read_vcf_dense_windowed, read_vcf_sparse_windowed, read_vcf_haplotypes_sparse_windowed, read_vcf_whole_with_threads and the dosage pair read_vcf_dosage_dense_windowed and its _with_threads twin. For the .bcf-given-as-vcf case it goes through VcfFormat::read_metadata and VcfFormat::open_session. Those helpers are what I am retiring in favour of source-based dispatch. So the tests have to move, or they pin an API nobody should call.

The options change is mechanical. I build a single kind with read_kind(haplotype, dosage, sparse) and keep options_for's boolean signature, so the call sites stay readable. I need to watch the argument order, because read_kind takes dosage before sparse, unlike options_for. Dense reads become read_dense_source(vcf_source(path), options). Sparse and haplotype-sparse reads both become read_sparse_source, and the kind now carries the haplotype distinction. Whole reads use testing_support::read_whole_source from the shared test support header. That means the file now includes ../test_support.hpp and the dispatch block_reader header instead of the vcf format and reads headers.

Threads are the awkward part. The unified source path takes no thread count, so for the refusal checks and the threaded twin I call read_text_vcf_whole directly with an explicit count. That returns a BlockOutput, not a DenseGenotypeMatrix, so I pull the dense alternative out with std::get before comparing values and n_variants against the plain read. I expect the refusal messages to stay the same, "invalid source <path>: " followed by the reason, because the checks only switch entry point. The BCF tests call read_text_vcf_whole with counts of 0 and 2 for an absent .bcf. They still expect the thread-count-must-be-positive and vexil-backend refusals, which suggests the refusals happen before the file is opened.

The .bcf-as-vcf assertion changes meaning. Before, metadata and whole reads went to the BCF reader, but open_session refused with "streams as format \"bcf\", not \"vcf\"". Through the dispatch layer, a vcf_source naming a .bcf path is routed to the BCF reader everywhere. So BlockReader::open(vcf_source(bcf), options, 5) should fail with the same "bcf open error: No such file or directory" as read_source_metadata and read_dense_source. I am changing the comment to say that streams are now handled alike, and I assert the identical not_found text on all three paths.

Some things stay as they are. The window-stop test still expects the second window to hit "text VCF record error". The huge-window test still expects a width of 1 for both dense and sparse. The empty-result test still expects zero width with candidate_variants of 5. The indexed unknown-chromosome test still reads region 1:150-400 with v1 first and 3 variants. The other test files make the same moves: BcfMembers with read_dense_source, read_source_metadata in the real-data tests, and the candidate tests rewritten to go through whole reads.

The tests should pin down several things. Variant-major dense values should match the count table. Sparse output should be oriented on the minor allele, including the tie that does not flip. The single hom-alt haplotype column should be empty. The threaded and plain reads should be equal. All three .bcf paths should report the same open error. Those behaviours are what proves the dispatch layer reproduces the old per-mode functions.